When a text field holds a value longer than its box and the person types to its end and then leaves the field, the box keeps showing the tail of the text. The start of the value is hidden. A field that has been left should show its value from the beginning, so a form reads correctly at a glance.

PictureEdit's focusOutEvent records whether the focus has really gone. It sets inside_ true only when the reason is ActiveWindowFocusReason or PopupFocusReason, meaning a box or menu is over the field. It then calls QLineEdit's handler and nothing else. The cursor stays where typing ended, so QLineEdit keeps the text scrolled to that point. With a long value, the visible part is the end of the text. I want a field the person has truly left to show its start. The simplest way is to put the cursor back to position 0 after the base handler runs. I'll do that only when inside_ is false. If a popup or another window only covered the field, the person comes back to the same cursor position and can keep editing where they were.

Doing this at focus-out, rather than in every refresh of the text, leaves editing inside the field alone. I'll add a line to the class comment describing this rule. A test should give a field a value longer than its box, move the focus by Tab or a click, and check that the cursor is at 0. It should also check that a popup over the field leaves the cursor where it was.